Saving an export over an existing file misbehaves in two ways. If the target's name is already close to the file system's limit on name length, the export fails outright, even though writing that file directly would work. If the target is a symbolic link, or a chain of them, the export replaces the link with a regular file, so the shared or versioned file it pointed to never receives the new text. Exports should work for any valid target name, and a link target should stay a link while the file it leads to is replaced atomically, as editors do.

Right now `AtomicFileOutput::create` checks that an existing target is a regular, writable file. It then opens a temporary named after the full target path plus the process id, a serial number and ".tmp", trying up to 100 times when the name already exists. `commit` closes the descriptor and calls `rename` from the temporary path to `targetPath_`. It then opens the folder computed by `folderOf(targetPath_)` and fsyncs it. `discard` unlinks the temporary by its path.

Both failures come from tying everything to the literal target path. The temporary's last path component is the target's name with a suffix added. When the target name already uses most or all of the folder's name length limit, `open` fails with an error other than EEXIST, so `create` returns null. The rename goes to the literal path. If that path is a symbolic link, `rename` swaps out the link itself and leaves a regular file behind, so the file the link pointed to is never updated.

My fix is to resolve the link chain first, through a `followLinks` helper in the shared file-path code. I move `folderOf` there and add `nameOf` beside it. Then I open the folder of the reached file once with O_PATH | O_DIRECTORY and do everything relative to that descriptor: `openat` for the temporary, `renameat` from the temporary name to the target name, `unlinkat` on discard, and `openat(".")` for the folder fsync. That keeps the temporary, the rename and the cleanup in the very folder I resolved, even if a path component is changed between create and commit, so the rename never crosses folders. The temporary name becomes short and fixed in form: a ".ticktrace-" prefix, the process id, and a per-process atomic serial. Concurrent processes still get distinct names, and its length no longer depends on the target. I considered keeping the target-derived name and shortening it when it gets too long, but that still couples the temporary name to the target and adds truncation rules for no benefit.

Because the object now fills in its folder and temporary step by step, its constructor becomes a private default and setup moves into `create` and `openTemporary`. The members are no longer const. `temporaryExists_` has to start false and become true only once `openat` succeeds. Otherwise an early return after the folder open would make the destructor run `unlinkat` on an empty or stale name. The destructor also closes `folderDescriptor_` when it is set. `temporaryPath()` stays public, so I still build `temporaryPath_` from the reached folder and the temporary name. For a file directly in "/" that gives a doubled slash, which is harmless. The header comment should say that link targets stay links.

Edge cases: a relative link has to be resolved against the link's own folder. That is the helper's job and needs checking there. The existing `S_ISREG` and `access` checks on the original path decide whether an existing target is acceptable. If that check probably follows links, a link to a regular writable file passes and a dangling link counts as not existing, so I should confirm how `target` is filled. The mode copied with `fchmod` then comes from the same stat. A link loop has to end in the helper rather than hang.

Tests should cover these cases. A target whose name is at the length limit exports successfully. A symbolic link, and a two-link chain, still exist as links afterwards and the final file holds the new text. `temporaryPath()` lies in the link target's folder. A failed or abandoned output leaves no ".ticktrace-" file behind. An existing target's permissions carry over to the replacement.